When a WebSocket client sends requests faster than the service answers them, the service keeps reading and queuing them with no bound. On TLS connections this costs memory without limit. Once too many requests from one connection are waiting, the service should stop reading from that connection, and it should resume reading once the queue drains.

Today the TLS handler's per-connection record in ssl_data_t turns reading off in only two cases: when the connection is closing, or when the bytes waiting in _unsent reach _max_unsent. watch_for makes that decision. The WebSocket layer is moving to a per-connection queue of waiting requests that run one at a time. It needs a way to tell the socket layer "stop reading this connection" and later "resume". The base handler can do this through the stream's interest directly. The SSL handler cannot, because watch_for recomputes the interest from the record's own state and would overwrite a change made from outside.

So I add a _held flag to ssl_data_t and override hold_requests in the TLS handler. It sets the flag and calls watch_for, which now requires !_held in its reading condition. Write interest still follows _unsent, so held replies still go out. The override is for the server role only: when the handler is a client, or the socket has no record, it returns false. A test should check that reading stops while the connection is held and comes back on release, even when _unsent is below the limit. It should also check that releasing a connection with a full _unsent does not resume reading.